When the program is closed and the RAM copy cannot be written (for example, the disk is full), it still quits and the work is lost. The user only sees a warning. The close should be able to find out that the copy failed and keep the window open, so the technician can save the program somewhere else first.

Right now WriteRamCopy serializes the program, creates and writes the file, and closes it. On failure it reads P_DiskLastError, logs it, shows P_WarningBox with F_DiskErrorText(code), and returns false. The main window's close path ignores that result, so the message appears and the close goes ahead anyway. The close path needs the error code, and it needs a way to handle the failure without the warning box popping up. It wants to show its own combined message through messageDlg, and during a signal-driven end nobody can answer a dialog.

I'll split the function. StoreRamCopy does the silent work: it writes the copy, sets code to 0 on success or to P_DiskLastError on failure, and logs the failure. WriteRamCopy keeps its current behaviour by calling StoreRamCopy and warning when it fails. Existing callers stay unchanged.

A test should pin down three things. With a full-disk fault injected, StoreRamCopy returns false with code 13 and records no host message. WriteRamCopy then shows exactly "Diskette ist voll!". The old file stays intact and is the only file left in the directory.